When a dBase source table is read in shared mode while other programs append to it, the reader never sees the records added after its header was read. It also cannot tell whether a record belongs to a FOR or UNIQUE tag. The record loop needs to follow such appends, walk on in physical order from a given record, and know which tag the table is ordered by. Without this, rows written during a run are silently missed.

Right now DbaseDataSet offers recordCount() and the usual cursor moves. The engine reads the header's record count when the table opens, so records another writer appends later lie past that count and the reader never reaches them. The dataset already has refresh(), but it moves to the first record. A loop that is partway through its walk needs the header read again without losing its place. So I wrap the engine's refresh() and return physicalRecordCount() in one guarded call, and I require browse mode. I also expose the physical count on its own. I add firstFrom(recno), which forwards to the engine's physical-order-only variant; in a tag the engine throws InvalidParameter.

I add orderTag() over indexName(), and tagHoldsCurrent(), which passes through to the engine's check of the FOR condition and UNIQUE membership. I can't test UNIQUE membership by the key alone, because a UNIQUE tag can keep indexing a deleted record of the same key. The record loop will probably cast to DbaseDataSet rather than TableDataSet to reach these. Tests should pin down three things: appends that stay invisible until refresh, firstFrom past the end giving eof, and a UNIQUE tag that does not hold a record re-appended under a duplicate key.